The frame assembler loses good frames behind a single stray byte. A lone reply marker is handed over together with whatever byte follows it as a reply, even when that byte is no reply code, so a status, configuration or reply frame right behind it loses its start marker. A stray start byte is just as costly when the 25th byte from it happens to be an end marker: the stray byte and most of the good frame behind it come out as one damaged status frame. Good frames behind one stray byte must still come through, and damaged frames must still be reported.

In Drain, a reply marker at the head is emitted as a reply of ReplyLength bytes whenever that many bytes are there, whatever the second byte is. Only when fewer are pending and the line is quiet does it step over the lone marker. A start marker at the head with an end marker at offset 24 but a failed checksum counts as a damaged status frame and is emitted as 25 bytes at once. Each rule is fine alone, but each trusts one byte too much. A stray 0xBA takes the next start marker with it. A stray 0xAA in front of a status frame whose checksum byte is 0x55 matches the damaged-frame pattern exactly, because that checksum sits where the stray frame's end marker would be.

For replies, I only treat the pair as a reply when the second byte is one of the four reply codes. Otherwise the marker is a stray byte and I step over it, whether more bytes are pending or the line is quiet. Alone it would change nothing. For the damaged case, before emitting I check whether a good marked frame starts somewhere inside those 25 bytes, at offsets 1 through 24. A status frame needs its end marker at 24 and a good checksum. A configuration frame needs its end at 12 and a good checksum. If one is found, the existing skip logic moves past the head and the good frame is picked up next.

I do not look for replies inside, because without a checksum two bytes in a damaged frame could look like one. Some cases are not decided yet. A configuration frame is only trusted once a full status frame's worth of bytes is there or the line is quiet, since it could be the head of a status frame. If too few bytes follow an inner start marker and the line is not quiet, I wait. So the pending buffer can now grow to nearly two status frames.

Tests should cover a reply marker before a status frame, a reply and a configuration frame. They should also cover a start byte before a frame whose checksum is 0x55, both whole and byte by byte, and a damaged frame holding a start byte, followed by a good frame and by a quiet line. Pending should stay below twice the status length minus one.